When debug markers are enabled, the profile's handling of a restriction takes a different path from the one it takes with them off. In that path, the instants holding the transaction are refiled through a profile iterator instead of by walking the instants directly. Which lines someone asks to see must never change what the engine decides. Today nothing guarantees that: a run with every marker on could refile different instants and so reach different levels, flaws or choices. I want results with all markers on to match results with them off, while still writing the same lines.

In `Profile::handleRestriction` the run of instants that hold `e` is found starting at `it`. Two branches follow. If neither `iteratorWritesLines()` nor `refilingWritesLines()` is true, the loop walks `m_instants` and calls `refile(it->second)` on each instant as it is found. Otherwise a first pass finds `last`, logs the range, and builds a `ProfileIterator(m_id, first, last)`, and then `refile(profIt.getInstant())` is called on whatever that iterator yields. So the work itself depends on the debug settings. If the iterator's view of `[first, last]` ever differs from the map walk, the engine's outcome changes whenever markers are switched on. That is exactly what I want ruled out.

My plan is one path for the work and an optional listing beside it. The map walk always drives the refiling. When lines are wanted, I find `last` first with a separate iterator, so `it` still points at `first`, log the range, and keep a heap-held `ProfileIterator` over the run. Inside the single loop I call `done()` and `getInstant()` on it so that it writes what a walk writes, refile the map's instant, and then advance the listing. I could instead keep two branches and just make the debug one walk the map. But then the iterator's lines would disappear, and I want them kept. The iterator only reads, so stepping it alongside the refiling is harmless.

There are edge cases to pin down. The listing should agree with the map at every step, so I check that each listed instant equals `it->second`. After the loop, `done()` must report the end, or the listing went past the run. A run of one instant still works, because the lookahead loop leaves `last` at `first`. `last` gets reassigned in the main loop either way. The comment above `fillingWritesLines` that described stepping through the map mixes two concerns, so the note about the iterator moves onto `iteratorWritesLines`.

For tests, the same work has to be run with every marker enabled and the lines sent to a stream that discards them. The oracle runs should agree with the model, the recorded flow envelopes should match byte for byte, and threat choices should come out in the same order. Each test has to restore the stream and disable markers afterwards.